The YAML event reader mishandles input that begins with a UTF-8 byte order mark. The mark should count as no character at all. It must not make a file that holds nothing but a BOM non-empty. It must not indent the first line, and it must not stop a leading "---" from being read as a document marker. Editors on some platforms write a BOM, so ordinary files can trip over this.

The tests give the expected results. A bare BOM should yield the single void event at the end of the stream, at position {0, 0}, like empty text. A BOM before "name: a\nb: c\n" or before "---\nname: a\n" should not produce an error. That error is probably what happens now: the three bytes are likely treated as content, so the first key sits at a different column from the next line, or "---" no longer begins at the line start. I plan to skip the BOM once, only at the very start of the input, before the scanner sees any lines. That way line and column counting starts clean and the BOM costs no column. Stripping it inside the indentation or marker checks would instead scatter special cases through the code.

A BOM anywhere later in the stream is a separate question. I leave it as it is and do not touch it here. The tests cover three cases. The first is a BOM-only stream ending at {0, 0}, not at column 3. The second is a BOM before a mapping, which must not produce indentation errors. The third is a BOM before an explicit document start. I place these cases in the existing void-event and further-document tables.